Ripping a long CD track floods the window with progress notices. One is posted after every block read, so thousands arrive even though the percentage shown barely changes. Each notice wakes the window's thread. Progress should be reported only when the percentage actually moves.

In TCDRipThread::Execute, the read loop works out a percent from the sectors done, the pass index and the number of passes. It calls PostProcessInfo with a ProgressNotice after every block, whether or not the value changed. Normalize does the same once per 2048-byte chunk it reads. On a long track that is a notice per block, and each one wakes the window's thread for a figure that is usually identical to the last one. I keep the last posted percent, starting at -1 so the first notice always goes out, and post only when the integer value differs. I do the same in Normalize. I prefer this to throttling by time: it keeps the notices monotonic and still delivers the final 100. The stop check still runs every block.

The new test rips a 3000-sector silent track, which is 300 blocks. It asserts at least two notices and at most 101, strictly increasing percentages, and a last notice of 100.